Several test suites each load the main window by hand: they install the providers on a QML engine, load the Main.qml resource, and cast the first root object to a window. This same three-line setup is copied across tests. A single shared helper should do it, so tests stay short and the way the main view is brought up is defined in one place.

In this test file the Root fixture's constructor and the bad-database test both call providers.install(engine) and then engine.load on "qrc:/Zorvi/Main.qml". The second also does qobject_cast<QQuickWindow *> on engine.rootObjects().value(0). The talker tests and the editing tests repeat the same steps. The editing tests are gaining new on-screen editor tests, which would add more copies. I'll use a helper, loadMainView(engine, providers), in a support header next to test_support. It installs, loads and returns the window pointer, or null when loading fails, so callers keep their QVERIFY(window). The Root fixture ignores the return value because its window() accessor already casts the first root object.

The helper takes the providers by reference and does not own the engine. This keeps each test in charge of lifetimes: the engine is declared after the providers and so is destroyed first. The failure path must still reach the test's assertions, including the boardError check on an unreadable database, so the helper should not assert on its own. No new test is needed. The existing window and boardError checks already pin the behaviour down.